The command-line renderer can play a song with its demo mix, with a mix file, or with keyboard events from a text file. It cannot save what it played. A performance driven from an events file disappears once the WAV is written, so it cannot be kept as a mix and replayed later. I want a way to ask the renderer to record the performance into a mix file that a later run can play back and get the same result. If there is nothing to record, for example because the song has no song track, it should fail with a clear message and write no file.

Render today starts the performance, sets song->running, and loops over milliseconds until a limit or the song's end is reached. It then shuts the sound down if the song is still running, closes the WAV, and prints one summary line. The song keeps a mixTrack and has mixFlags. Setting the kMixRecording bit before StartPerformance should probably make the engine write the incoming events into mixTrack. If the song pool has no room for a recording, the engine apparently clears that bit again. So after StartPerformance I check the bit, and if it is gone I close the sound and the WAV and fail with "the song pool has no room for a recording".

A recording only ends properly the way it would in the program itself. The user releases Escape, and the recording becomes the song's mix. So if the render stops while the song is still running, I send HandleEvent(kStop, kKeyUp) before shutting down. I do not write the events out myself, because the engine then closes the recording exactly as it normally would. After the WAV is closed, mixTrack->SaveData(options.record) writes the file. If saving fails, I look at midiData.Size(). When it is more than 4, the recording had content and the write itself failed, so the error is "cannot write" with the path. Otherwise the message is "nothing was recorded". On success I print one more line saying the file is the performance, recorded as a mix.

The test should show a round trip. Loop 0 is pressed at 100 ms and released at 1000 ms, with the demo mix loop turned off and the render limited to 1.5 s, and the run writes a trace. The song is still running at 1.5 s, so the stop key's release ends the recording. The last traced line should be event code 22, direction 24, at tick 1434, which is 1499 × 245 shifted right by 8.

A second run then plays the saved file through options.mix. Its trace, compared from the tick field onward so the millisecond is ignored, must equal the first run's trace. That shows the same events reach the engine at the same ticks.

The last case writes a song whose song track is empty, so the performance ends at once. Recording it has to return 1 and say "nothing was recorded", and the output file must not exist.